The training pooling shape helper takes a long run of loose integers: kernel height and width, four pads, two strides and the floor mode. Other pooling helpers take the same values in the same way. Call sites have to spell all of them out in the right order, and two of the same type are easy to swap by mistake. The helper should accept the pooling window as one value, the same window the pooling commands already use. It should compute exactly the same output sizes and padded extents as today. It should also stay cheap for both the handler and the layer that call it.

Today pool_train_shape_of is an out-of-line function. It takes input_h and input_w, then kh, kw, the four pads, both strides and floor_mode. It works out the spans sh and sw, divides them by the strides, and sets oh and ow to the quotient plus one. When floor_mode is 0, a remainder is left, and the next window would still start inside input plus top (or left) pad, it adds one more output and grows the bottom or right pad by stride minus remainder. Finally it fills ph and pw. Eleven integer parameters in a row invite transposed arguments, and the pooling pads helper has the same problem.

I want the body to read its kernel, pads and strides from a const conv_window_t, mapping pad_t, pad_l, pad_b and pad_r onto the top, left, bottom and right pads. The arithmetic must stay as it is. The window also carries dilations, and this formula assumes 1, so I will say so in a comment rather than fold dilation in. The handler and the layer both call the helper. So I will make it a static inline, always_inline function in the header and drop the out-of-line definition from the source file. The header then needs to include cmd/conv_window.h.

Every caller has to build or pass a window instead of the separate values, and I still need to check each one for swapped pads. A test should pin the ceil-mode cases: a remainder where the extra output is added, and a remainder where the extra window would start past input plus top pad and so is not added. It should also pin the floor-mode results, checking oh, ow, pad_h_bottom, pad_w_right, ph and pw.